Starting the game without a usable X11 display, for example over SSH with no DISPLAY set or with a DISPLAY that points nowhere, currently makes Qt abort the process. The user gets a crash instead of an explanation. Instead, the game should print one plain line to stderr and exit with status 1. That line should name the executable and the display it tried, and say that an X11 display (XWayland on Wayland) is needed. A separate problem: when the X connection dies mid-session, Qt exits the process while windows still exist, and the teardown must not destroy the application or its panels out from under them.

Today RunFrameworkInitialization sets QT_QPA_PLATFORM to kPreferredPlatform when the variable is empty, then constructs the QApplication. If the xcb platform can't reach a display, Qt aborts during that construction, and there is no way to catch it from our side. So the check has to run before the QApplication exists. I open a throwaway connection with xcb_connect, using DISPLAY or nullptr when it's unset, test it with xcb_connection_has_error, and disconnect again. If the connection fails, I print a message naming BundleInfo::ExecutableName and the display. An empty DISPLAY gets its own wording. Then I set exitStatus and quitRequested in the runtime state and return early, so the normal exit path reports status 1. I only probe when the platform actually is kPreferredPlatform. If the user picked another platform explicitly, Qt's own handling stays in charge. The compare is against the environment variable, so this also covers the case where we set it ourselves just above.

The second issue is a teardown order problem. When the X connection drops, Qt calls exit(), which runs static destructors. A function-local static RuntimeState then destroys the QApplication while windows still exist. I make state() return a leaked heap object so nothing is destroyed at exit. A normal shutdown still releases the application in RuntimeExit, which I should confirm. The same hazard applies to the QtNativePlatform static in CurrentNativePlatform, which owns the About panel and help viewer, so it gets the same treatment there.

Tests should pin down three things. Unset DISPLAY with the preferred platform must give status 1 and the message, and no QApplication. A bogus DISPLAY must name the value in quotes. A different QT_QPA_PLATFORM must skip the probe. Linking against xcb probably needs a build file update.